When a large rename commits, it runs block by block, and the disk sits idle after every block while the preview list catches up with that block's renames. The next block is already planned during that time, on the assumption that everything in the current block succeeds, yet its renames wait until the list has caught up. Large commits should keep the disk busy. When a block fully succeeds, the next one should start right away. The protocol must stay correctly ordered, and a block with failures or one cut short must still lead to replanning.

Today commitRows handles one block per pass. It plans the block, or takes the one planned during the previous pass. It announces the block's protocol lines, builds a BlockRenamer on the stack and plans the next block into m_nextBlock. Then it drains the outcomes one by one, calling moveOn, collecting happened and notDone lines, and reporting progress. Only when the renamer's scope closes does its destructor join the thread. After that come the failure messages, the unfinished renames marked as not done, and settle. So the list's catching up is a serial step between two bursts of disk work. With many renames it costs real time, even though the next block's plan is ready and only waits on a guess that has usually come true.

My approach is to keep two blocks in flight. I'll turn the pair of fields, m_block/m_blockLines and m_nextBlock/m_nextLines, into two slots. Each slot holds its block, its lines and where it ends in rows, and commitRows swaps pointers between them. The renamer moves to the heap so that it can outlive one pass of the loop. The renamer is created in a startBlock helper, which announces the lines and starts a timer for that block. When waitPast reports finished, a next block is planned and the renamer reports that it renamed everything, I finish the thread and settle the running block's lines as all happened. Then I start the following block with its full rename count, because it was planned on exactly the renames that happened. The loop keeps draining outcomes into the list while the new thread works. Then the two slots swap and the loop continues with that renamer, skipping the failure and settle tail, which has nothing to do.

To know whether everything was renamed, BlockRenamer needs a summary it can give once finished. It needs a way to be joined early as well, and finish() lets the destructor share that code. For that summary, run() counts failures and sets m_renamedAll only if it walked every rename without stopping at the time limit and none failed. The flag is written before publish, so reading it after a finished progress report is fine. I considered checking outcomes on the main thread instead. But the overlap should begin as soon as the disk is done, not after the list has drained, so the renamer has to know this itself.

The order of events matters. The running block must be settled in the journal before the following block is announced, so the record never shows two open blocks. The thread must be joined before a new renamer touches the file system. I still need to check that moveOn and the progress callback only touch the list and not the file system while the next renamer works. If a block failed, was cut off by the time limit, or was the last one, nothing changes from today. The renamer is reset, failures are reported, leftovers are marked not done, and next goes to the first undone position, or to the block's end, and is planned again. The old plannedEnd reset becomes unnecessary, because a block planned on a guess is used only when the guess came true.

The loop condition has to cover a renamer still running after next has reached the end, hence renamer || next < rows.size(). planBlock now records the end in the slot, since the following slot's end is needed after the swap. Note the happened list goes unused in the overlapped path, since settle already took all lines.

A test should check that across several fully successful blocks, the journal shows announce and settle strictly alternating, and the second block's renames begin before the list has caught up with the first. After a failure in the middle of a block, and after a block cut off by time, the next block must be planned again from the first undone rename. Final counts, progress values and the list state must match a serial run.